When saving a workbook fails because the file name is too long, or because the file system will not store a character in the name (exFAT, for example), the user sees the system's English text rather than a Chinese explanation they can act on. Both causes should get short Chinese reasons in the same style as the others, such as full disk or no write permission. The workbook writer no longer goes through libxlsxwriter, so the tests should also stop covering how that library's errors were translated.

At present FailureReason maps a set of errnos to Chinese phrases: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR. Anything else falls through to strerror_r. ENAMETOOLONG is one of those fall-through cases, and the test even treats it that way next to EIO and EMFILE. EILSEQ is another. An exFAT volume rejects names containing characters it cannot store, and the reason comes out as "Invalid or incomplete multibyte or wide character", which tells the user nothing. Both problems can be fixed by renaming the file, so they belong in the table of causes the user can act on. I'll map them to "文件名过长" and "文件系统不接受文件名中的字符".

XlsxFailureReason existed only to turn lxw_error codes, together with the errno the library left behind, into one of these reasons. The workbook writer now writes through its own ZipStream straight to the staged file's descriptor. It no longer uses libxlsxwriter, its temporary folder or the silenced stderr, so that function goes, and so does its test. Its header declaration and any remaining callers still need checking.

For the tests, ENAMETOOLONG and EILSEQ move into the table of named causes, each checked for its exact string. The "keeps the system's text" test becomes just EIO and EMFILE, so that the strerror_r fallback is still covered by errors that stay unmapped.